The plugin editor class has grown into a catch-all. It directly owns the click-flash overlay and its flashing, the dialog count and dialog host, the call-out box look-and-feel and box handling, the slot-status copying and dirty-display suppression, and the knob and choice setup helpers. That makes it hard to read and hard to test piece by piece. The goal is to split these concerns into small, self-contained parts the editor holds. Behaviour must not change. The editor lifetime and panel tests should keep checking the same things through the new parts.

Today the editor exposes `flashButton` and a `clickFlash` member that is itself the timer-driven overlay. It also exposes `openDialogCount` and `dialogHost`, a `calloutLookAndFeel` pointer, `launchCalloutBox`/`releaseCalloutBox`, `copySlotStatus`, `suppressDirtyDisplay`, and static choice-parameter helpers. The source file carries readout and focus helpers in an anonymous namespace. I want each concern in its own unit under the editor's common folder, included by the editor header. I am not slimming the header by hiding things behind private helpers, because the tests reach into these members directly. Giving each concern an owner gives the tests a stable handle that still makes sense.

Concretely, `clickFlash` becomes an object with `flashButton(button, strength)` and `getOverlay()`, which returns the component whose timer, bounds and parent the tests inspect. Dialog bookkeeping moves behind `dialogTracker`, with `openDialogCount()` and `dialogHost()`. Call-out boxes live in `calloutBoxes`, which hands out the shared look-and-feel by reference. The editor's `flashSlotButton` and `flashPresetLoad` stay on the editor.

Lifetime matters most. The close-while-animating test starts the flash, the preset-load flash and the bypass veil with a dialog open. It must still see the overlay's timer running before the editor is destroyed, and nothing may fire afterwards. The state-menu fade test must confirm that the box no longer points at the call-out look-and-feel, now obtained through `calloutBoxes`. Ten open/close cycles with flashes must leave the processor unchanged. The dialog count must never drop below zero, and the flash must stay beneath the dialog host in z-order.